The main window forgets its size, position and maximised state: every start it opens at the same fixed size, centred, even when the screen could show the largest module (sales) without scrolling. The title bar is awkward too. The program's name in it cannot be used to drag the window or to double-click it to maximise. A tiny jitter while pressing already moves the window, and under Wayland dragging does not work at all. A double click on the site link opens the page twice.

When the window system maximises or restores the window, the maximise button keeps the wrong icon. Nothing shows which module is open, and the modules have no keyboard shortcuts. Closing the window while a viewer is still starting should wait for it rather than cut it off.

Today the constructor sizes the window to dp(1130) × dp(688) and centres it on its screen, and nothing is saved on close. I want the window to come back where the user left it: the normal geometry plus a maximised flag, written in closeEvent once the close is accepted and read back in the constructor. I keep them in an INI file under the generic config location, named from the organisation and application names. I store normalGeometry() when it is valid, because a maximised window's geometry would restore as a huge normal window. The saved rect is only trusted if some screen still shows enough of its top band to grab it by the title bar: a minimum width and height of that band must lie inside the screen's available area. If the screen has shrunk below the window, I bound the size to the work area and clamp the position inside it. With no usable saved geometry, the first size is room for the sales frame's design size beside the module column and below the title bar, but only if the work area fits it. Otherwise it is the usual 1130 × 688.

Maximising currently lives inline in Form_IconsClick, and the glyph, tooltip and rounded corners are updated only there. If the window manager maximises the window, the button goes stale. I will split this into setMaximised and updateMaximiseButton, and call the latter from changeEvent on WindowStateChange. Restoring a maximised window happens before the first show, so showMaximized is wrong there. I set the window state directly instead and let show() honour it.

The caption button b_AppTitle is a separate widget, so presses on it never reach the TitleBar. Making it transparent for mouse events, with no focus, makes it part of the bar for drags and double clicks. panel_TopMouseMove moves on every move event with the left button down, so a double click that wobbles by a pixel also nudges the window. I add a start-drag-distance threshold, tracked with a dragging flag that the press resets. When the threshold is crossed, I first try QWindow::startSystemMove. It is the only option under Wayland, and once it succeeds the window system follows the pointer, so later move events must be ignored until release. That is why the bar now needs a mouseReleaseEvent and panel_TopMouseUp to clear both flags. Where a system move is not available, the fallback is move(pos() + delta). Because the bar moves with the window, the press point stays under the pointer.

The site link is wired to clicked, so each half of a double click opens the page. I will route it through the connectStoringButton helper so that it opens once, and so that the second press and the double click neither repeat nor reach the bar. I should still look at that helper to confirm it behaves this way for FlatButton.

For the modules, I give the three buttons Alt+1 to Alt+3 in column order, show the shortcut as the tooltip, and use FlatButton's current mark on the left edge. markModule clears the mark in closeModuleFrames and sets it after openFrame in each click handler. Separately, closing while desktop::waiting() is true gets ignored and retried on a short timer, so the viewer launch is never cut off.

Tests should check several things. A double click on the name maximises and restores, and the glyph follows. On the offscreen platform, dragging by the name moves the window by exactly the pointer delta, keeps going from the new position, and stops after release. A double click on the site link opens exactly one URL and does not maximise, while a later single click opens a second. The settings round-trip and the first-size rule are worth covering too. Tests will probably need settingsFile() exposed so they can point it somewhere harmless.